The headless modes are too narrow for scripted use. Info describes one file only, as plain text, and gives no idea what converting the song would lose. Render writes only 8- or 16-bit WAV, one mix, one file at a time.

I want info to take several files, with a JSON form that scripts can parse, and to keep describing the rest when one fails to load. I want render to write other containers and widths, chosen by the output's extension, and to write per-track stems. I also want render to handle a batch of songs into a directory using several processes, with Ctrl-C honoured. Bad format settings must be refused before anything is loaded or written.

Today RunHeadlessMode loads a single settings.file and then hands it to RunMode. RunMode's RunInfo prints the counts directly from the Song, with a local SampleCount, and measures the duration against a default RenderSettings. RunRender always writes WAV. It estimates the byte total for the progress display from a frame size it works out inline, and that frame size only knows 8 or 16 bits and one or two channels. Nothing here can describe several files, and nothing can produce machine-readable output. Any estimate the present code makes for 24- or 32-bit output is wrong.

For info I move the describing into a SongDescription built by DescribeSong. Text mode and JSON then print the same fields from the same source. The description also runs trial XM and MOD writes to count losses, and those writes reset conversionLosses. So I have to read the load's losses with LossSummary before DescribeSong runs, or the "lost" line would report the trial saves instead of the load. Info also leaves RunMode entirely and runs before any single-file load. RunInfo loops over settings.files. A file that fails gets kExitError but the loop continues. The file line is printed only when there is more than one file, and I flush after each block so partial output survives. It then makes sense to drop the format argument from RunMode.

For render, the container comes from the output extension via RenderContainerOf. I check it together with the other settings through CheckRenderFormat before loading anything, so a bad combination costs nothing. Opus defaults the rate to 48000 unless the user gave one, which is why settings.rateGiven matters. I considered letting the writer reject bad settings mid-render. But then a song would load and a file would be created before the error surfaced, so I check up front. The progress estimate now uses RenderFrameBytes on CheckedRenderSettings instead of the inline arithmetic, so it follows whatever widths the disk writer accepts. Stem renders report how many files they wrote.

Batch rendering happens when RendersIntoDirectory holds. There is no output filename to take an extension from, so I validate the container by faking a name from "x" plus settings.format. If the container lookup itself fails, the error is rewritten to say what --format takes. RunBatch checks that the directory exists, then spawns the program again through GetProgramPath, one worker per file, up to the jobs count or ProcessorCount. It passes along every long option except --render=, --jobs= and --format=, which each worker gets in its own form. Stop requests are caught around the batch so Ctrl-C can wind the workers down.

Inside a worker, stderr may still be a terminal, and a percentage per worker would interleave into garbage. So the progress display is also suppressed when the batch worker environment variable is set. The header moves from sound/disk_writer.h to render/disk_writer.h, which the include list has to follow.

Tests should cover several things. Multi-file info must keep going past a broken file and exit with an error. The JSON must parse, including names that need escaping or are invalid UTF-8. The "lost" line must reflect the load, not the trial writes. Unsupported extensions and bad --format values must fail as usage errors without creating files. Opus must default to 48000 only when no rate was given. Batch output must land one file per song in the directory, and worker options must exclude the batch-only ones.